The "generate" command has its own handling of the generator settings: --no-progmem, --lines, --first-line, --line-height, --main-name and --en-only, plus the SOURCE_DATE_EPOCH banner time. Other commands that produce generator output need exactly the same flags and the same reproducible-time behaviour. Copying the code would let the commands drift apart in flag names, help text, defaults or error messages. The goal is one shared definition of these settings that every generator-facing command uses. For "generate", the flags, help text, SOURCE_DATE_EPOCH handling and messages must stay exactly as they are today.

Today RunGenerate builds six QCommandLineOption objects inline: no-progmem, lines, first-line, line-height, main-name and en-only. It registers them together with -o/--output in one addOptions call. After parsing, it copies each set value into a TGeneratorOptions field. --no-progmem clears progmemText, and the four text options overwrite menuLinesCount, firstLinePos, lineHeight and mainMenuName. A file-local BannerTime then fills createdOn. When SOURCE_DATE_EPOCH is unset or empty, it uses the current time. When it is set, it must trim to a non-negative integer, which becomes a local-time QDateTime. Anything else gives the error "SOURCE_DATE_EPOCH must be a whole number of seconds, not …". Finally, en-only is read separately and handed to VisualCheck.

None of this is specific to "generate" except the output folder. Any other command that emits generator output has to offer the same switches and honour the same epoch. Because everything is local to this function, the only way to reuse it now is to copy it. That is the drift I want to avoid.

I'll pull it into a small shared piece, included here as GeneratorCliOptions.h. It is an object that owns the QCommandLineOption instances, with three members. AddTo registers them on a parser. Read fills a TGeneratorOptions and reports the epoch error through a QString. EnOnly answers the en-only query.

I prefer an object over a pair of free functions. QCommandLineParser::isSet and value need the option definitions that were registered, so the definitions and the code that reads them belong together, and the object has to outlive parse. EnOnly stays separate from Read because en-only is not a TGeneratorOptions field; VisualCheck takes it as its own argument. --output stays in the command and is added with its own addOption before the shared block, so it stays first in the help listing. AddTo must add the rest in the same order as now so the help text does not change.

Behaviour has to match exactly. Read runs where BannerTime ran, after the earlier input checks, so a bad SOURCE_DATE_EPOCH is still reported as the same message and returns CliError. The checks go into Read unchanged: an empty value means now, a non-number or negative number fails, and surrounding whitespace is trimmed. Options that are not given must leave the TGeneratorOptions defaults alone. Read should only assign fields when a flag is set, not write empty strings. TGeneratorOptions stays default-constructed in the command before Read fills it. The anonymous-namespace BannerTime goes away from this file, while PrepareFolder stays.

Beyond this file, I need the new header and source added to the build. Then whichever other command needs these flags should switch to the same object, which I still need to check.

Tests should pin down each flag's effect on TGeneratorOptions: --no-progmem clears progmemText, and each text option sets its field. They should also check that omitted flags keep the defaults. For SOURCE_DATE_EPOCH, tests should cover unset, a valid value giving a fixed banner and byte-identical repeated output, surrounding whitespace, a negative value and non-numeric text, with the error text checked exactly. Other tests should confirm that --en-only still reaches VisualCheck and that the "generate" help output lists the same options as before.